A page with nothing to read does not always come back the same way. A blank page too large for the layout's maps at full resolution is taken as one block and reads as empty text, not "BAD-DATA". A page with only specks of ink can also read empty. Every empty reading should end in one defined answer: "BAD-DATA" for a blank page of any size, and a distinct no-text status that leaves the caller's buffer untouched for a page with ink.

This header lists the page-stage entry points: lexicon_open_builtin, recognise_region, get_text, and decode_output_stream, which turns the engine's output stream into text at a given level. Nothing tells the caller whether that stream holds anything but blanks and line ends. So when the page is taken whole, for example a huge blank page or a layout that lost its maps to a failed allocation, the result decodes to an empty string and is handed back as success. The page driver needs to ask that question before it writes to the caller's buffer. I am adding output_stream_has_text(stream, length) next to decode_output_stream and listing it in the Page group of the header comment. A separate predicate is better than decoding into a scratch buffer and trimming, because the caller's buffer must stay as it was when the answer is "no text".

The driver code that uses this lives elsewhere and still needs a look. The "BAD-DATA" path for a page without ink and the no-text status for a page with ink have to be wired there. Tests should cover blank pages at 640x480, 12000x12000 and kOcrMaxPageSide x 40, all reading "BAD-DATA" with status 0. They should also cover a one-pixel speck on a sampled row (200) and on a skipped row (201); each must give kOcrStatusNoText, leave "untouched" in the buffer, and show no engine error. The fail-each-request tests tighten to require "BAD-DATA". The text-page test must also accept the no-text status, since the segmenter can drop a line whose work tables it cannot get.